Whether the spot diagram and the three MTF tables (geometrical, through-focus, diffraction) are current is kept as four loose flags on the model. Calculations and dialogs set and clear them directly. Nothing owns them, and code that needs "all results" or "the MTF results" has to spell out each flag. The session should be the one place that records which image-quality results hold. It should answer whether a whole group of them is current, and it should mark a chosen group stale when a setting changes. Session steps must still clear every result as before.

Today a result is current when its boolean on `Model` (`spotvalid`, `gmtfvalid`, `tfmtfvalid`, `dmtfvalid`) is true. The session step tests seed them through a local `setresults` helper. They then check that all four flags agree with the expected outcome, once with && and once with ||. The MTF dialog clears flags in the model itself: ring or defocus changes clear all four, and a new weight or through-focus step clears only the geometrical pair. Since the flags are public model fields, any code can write them, and the session never knows.

I want the session to hold the validity as a bit set over the four results. Named bits let a caller ask about a group such as all results or the MTF ones, instead of a chain of flags. Four separate setters on the session would keep that same chain. The rule is that a set is valid only when every bit in it is set. The empty set is never valid, so asking about no result cannot pass by accident. Partial states matter too: with spot and geometrical set, the MTF group must still read false because its other tables were never made. Invalidating the geometrical pair must leave spot and diffraction standing.

Other code moves with this. `mtfparams` should report what it makes stale and no longer clear flags on the model. `spotcalc` should return its result rather than set a flag. Both of those still need a look where they are called. In the step tests I seed the session with everything valid. Each step is then checked once against the whole set and once against each result alone, so a step that drops only one result fails with the result named. A separate test walks through setting results valid, partial sets, a targeted invalidation and the empty set.